Tiling graph windows breaks down once more than a few are open. Tile Horizontally and Tile Vertically slice the workspace into one thin strip per window. Each chart also insists on at least a quarter of the main panel's size. With four windows that minimum already does not fit a strip, and with up to sixteen quantities drawn at once the charts get cut off and become unreadable. Tiling should give every chart a usable size, much as the desktop's own tiling does. The minimum chart size should leave room for the axes and a readable plot without getting in the way of tiling.

Today `TileChildren` takes the viewport rect and hands window i the band from `height * i / n` to `height * (i + 1) / n` at full width, or the equivalent columns when tiling vertically. `mmGraphDrawClick` then gives each `TfrmGraphChild` a minimum chart size of a quarter of `panMainPanel_`. Those two rules conflict. A strip is at most 1/n of the area, including the subwindow frame, so from four windows on the chart's minimum is larger than its slot and the chart is clipped. Sixteen strips are hopeless whatever the minimum is.

I keep plain strips for up to four windows. Beyond that I tile a grid. There are ceil(sqrt(n)) lines, which are rows when tiling horizontally and columns when tiling vertically. Each line holds across = ceil(n / lines) windows, and the last line gets only what remains. Its windows are stretched over the full line, so the layout has no hole: five windows become rows of 2, 2 and 1, and sixteen become a 4 by 4 grid. Every edge is computed as `extent * k / count`, so neighbouring windows share exact coordinates and the integer division leaves no gaps. I could shrink only the minimum and keep strips, but sixteen slivers would still be useless.

The minimum itself drops to an eighth of the panel in each direction, with floors of 240 by 140 pixels. That floor is enough for the axes and some plot, and an eighth fits in a 4 by 4 cell. With many windows the charts get small, so the time-axis tick count and the legend should probably adapt to the plot's size too.

A test should tile five and sixteen windows and check several things. The rects should cover the viewport without overlap, and the last line of the five-window case should hold one full-width window. Four or fewer windows should still tile as strips. Every slot should also be at least the chart's minimum at a realistic main-window size.